When the user makes a second folder pick before the first folder read finishes, the folder list should show the newer pick, not the older one or a stale error. Today the list only tracks whether a read is running. The three location lists handle overlapping reads differently. They should follow one rule, with the newest pick winning, and ask the file system through one shared source.

DirList today tracks a read with a busy_ flag and keeps its own parent_. FileList already does something finer with its picks_ and reads_ counters: a read that ends after a newer pick began is dropped, and for a refresh, after any newer read. DriveList has its own refreshing_ flag. So the same problem is solved three ways. The base class only offers a static AwayFromWindow helper. I'm moving the counters, parent_ and a reference to a LocationQueries object into LocationList. A protected Read(ReadFor, read) runs the read off the window thread and returns false when the result is stale, in which case the read's failure is dropped.

DirList then loses busy_ and parent_ and takes LocationQueries in an explicit constructor, as do its siblings. Create becomes an override of a new pure virtual in the base. SetPath's comment has to say that when it is called again before it returns, the older call changes nothing and throws nothing. Tests should start two SetPath calls where the first stalls on a drive, and check that the second path is shown and the first throws no 76. Faking LocationQueries should make that stall controllable.